When a game file contains draw records that the history refuses, for example a record repeating the date and index of another draw, `jux-cli draws` warns about it. `jux-cli info` stays silent, though. It reports the raw draw count and gives no hint that some records will not load and would be dropped on save. `info` should carry the same note in its text output. Its `--json` output should give the loaded draw count and a breakdown of the records that were not loaded, so that both commands tell the same story.

Today `RunInfo` only reads the header info. It prints `Draw count` from the file, which is 4 for the damaged fixture, even though loading keeps only 3. The refusal note is built by `RefusedRecordsNote` and printed by `draws` through `WarnRefusedRecords`, but `info` never loads the history, so it has no refusal counts to report. I plan to open the game into a `TCurrentGame` only when the status is `gioValid`. Any exception from that load gets swallowed, because info must still report what it read. When `game.Draws` exists, the text output prints the same note on stdout. JSON gains `loaded_draw_count` and `records_not_loaded`, built by a small helper next to the note code. Rather than leaving the note to passing through a codec directly, I route it through `clitext::Out` so both commands encode it the same way.

The test should pin down several things. First, the text `info` output keeps `Draw count: 4` and also contains the exact three-line note. Second, the JSON reports 4 and 3, with totals of 1 repeated, 0 invalid date and 0 invalid numbers. Third, `draws` puts exactly "jux-cli draws: " plus the note on stderr and lists Draw #3 but not Draw #4. Fourth, a clean game file produces no "not loaded" text from `info`. I parse the JSON with `parse(..., nullptr, false)` so that malformed output fails the test cleanly instead of throwing.